A history poll whose backlog is bigger than what the server's cap on answer bytes can hold is refused whole, with 503 or with 501 for good. Such a client never catches up. A poll should instead get as many records as the cap admits, so the client catches up in pieces.

Today `handleHistoryUpdate` asks `feed.after(*held, response)` for everything past the client's position and records `FollowStep{*held, max(end, *held)}`. `feed.undelivered(response)` does the same for a poll with no position. The bytes are only counted later, in `writeResponse`, against `io.maxSendingBytes`. By then the set of records is already fixed, so the only choices are to send it whole or refuse it. The writer must never cut an answer after its head, so trimming there is not an option. The size has to be decided while the records are being chosen.

So I pass the server's `answerMemory` and `answerCap()` into `after` and `undelivered`. The feed can then claim bytes record by record and return the position it actually reached. I use that position directly in the follow step, because the feed should never return less than `*held` and the `max` is no longer needed. The claim goes back through `response.claim`. The writer then only grows that claim by the size of the head.

For this, the memory has to become a public member of `HTTPServer`, declared before the connection records. One case still needs a look: the cap admitting no record at all, so that `to == *held`. In that case the handler goes on to its waiting path. I need to confirm the feed still answers or refuses there rather than parking the poll indefinitely.

A test should load a backlog larger than the cap and check three things: successive polls deliver contiguous records, each answer stays within the cap, and the reported positions match what was sent.